The uploads-in-doubt test suite has no coverage for a forced remote run that fails while removing a server record it has just replaced. When the DELETE for a replaced note, or for a replaced list, answers with a server error, the run should report failure. After that, the data should still settle on both computers to exactly one copy of each list and note, with no duplicates and nothing lost. Both cases belong in the data-driven suite, so a half-finished forced run is checked the same way as the other interrupted scenarios.

The suite enumerates scenarios in the Case enum. eachCaseSettles_data turns each one into a named row, and play drives one or two StoredClient sessions against m_server, filling an Expected with the lists and notes that should remain once everything settles. Existing forced-remote cases cover a run killed after its first POST or after a note POST, and another computer syncing mid-run. None of them makes the clean-up step fail. In a forced remote run the client probably posts fresh copies and then deletes the old server records. If that DELETE fails, the local state could keep both ids, neither, or an inconsistent mapping, and a later sync might duplicate or drop data.

I'm adding two enum values, ForcedRunRemovalOfAReplacedNoteFails and ForcedRunRemovalOfAReplacedListFails, and giving them one shared case body. On computer a it adds the Trip list with "Tickets" and the note Idea/kite, then does a normal sync, which must succeed so the server already holds records to replace. Next it arms a single 500 response: for DELETE on the note path pattern ^/notepad-notes/\d+$ in one case, and for DELETE on OneList in the other. After that, forcedRemoteSync must return false, and the client persists so the in-doubt state reaches storage. Using respondOnce means only the first matching DELETE fails, so later settling syncs can finish. Sharing one body keeps the two variants identical except for which resource fails.

Expected is Trip[Tickets] and Idea: kite, one of each. The settling logic the suite already runs after play should pin down that the failed DELETE leaves no duplicate list or note, whether the old server record lingered or the new one was kept. If these rows fail, the fix belongs in the forced-run code, probably its handling of a failed removal, and that code still needs a look.